The fuzz harness's report check rejects the report file as it is about to become. Today the check expects every entry to be exactly four lines: the line-number heading, the Hungarian half, the English half and a blank line. The report file is going to say what the terminal says: under an entry's message comes the refused cell as ` COL: "value"`, and a reason pair (" Oka: ..." followed by "Reason: ..."). The fuzzer must accept these entries and still check them strictly. It must also keep comparing the entries kept for the terminal against the real number of entries in the report.

Today `checkReport` requires the line count to be a positive multiple of four. It walks the report in steps of four, and for each entry it checks several things. The heading must start with one to nine digits and carry a rising line number. The second line must start with a space, and the text of the second and third lines must match the catalogue or the filled spreadsheet-error message. The fourth line must be empty. The caller then passes `lines.size() / 4` to `checkKeptEntries` as the number of entries. Both the fixed stride and that division depend on every entry having four lines.

The report file is about to carry each entry's cell and reason on lines of their own, between the message and the blank line. With that extra text, the multiple-of-four check fails, and the stride lands in the middle of entries. The count handed to `checkKeptEntries` would also be wrong. So the entry length has to become variable.

I'll make the loop advance by whatever each entry takes, and have `checkReport` return the number of entries it parsed. The caller then passes that count straight to `checkKeptEntries`, instead of computing a quotient that no longer means anything. I could instead make the caller scan for blank lines. But that would repeat the parsing, and it would not check what sits between the message and the blank line. Counting where the structure is already verified keeps the one walk authoritative.

At each entry I first require at least four lines to remain (`i + 3 < lines.size()`), so the heading, two message lines and at least one more line are there. The heading and message checks stay as they are. After the message I read lines until an empty one. A line starting with " Oka: " has to be followed by a line starting with "Reason: ", and I consume both. Any other non-empty line must be a cell in a strict shape. It starts with a space. The column name runs to the first `: "` and is at least one character long, so the colon sits at index two or later. The column uses only uppercase letters, digits and underscore. The line ends in a double quote. Finally the loop must stop on an empty line that exists, so a report that ends without its closing blank line fails. `i` moves past that blank line and the count goes up.

One edge case is a value that itself contains `: "`. Since I search for the first occurrence, the column part stays clean unless the column name contains it, which the character check forbids anyway. Another edge case is a " Oka: " line that is the last line of the file. The `at + 1` bound check covers it before the next line is read. The value inside the quotes is not validated further. It may be cut or replaced during conversion to ISO-8859-2, so anything stricter would probably be fragile here.

A test should pin down several things. An entry with neither cell nor reason, one with a cell only, and one with a cell and a reason must all pass. A lone " Oka: " without its "Reason: " line must fail, as must a cell whose column has a lowercase letter, and a missing final blank line. The count returned must equal the number of headings, so that `checkKeptEntries` still compares against the report's real entries.